Every command test fixture builds its own shell App with the same boilerplate: app state, dispatcher, identifier and test access. Each also parses page replies the same way. The copies are drifting apart. The MCP fixture uses its own identifier and never checks for a build failure, and the command harness leaves out the app state. All fixtures should build the app the way the program does, from one place.

Right now the McpControl fixture creates a shell::Builder, adds new_app_state() and invoke_handler(), sets the identifier "com.tevra.morvantel.mcp-tests", and dereferences the build result without checking it. The macro, input and phone fixtures repeat the same steps using test_identifier and throw on error. CommandHarness skips builder.manage entirely. I'm moving the construction into the commands test-support header as a single function that takes optional Services, so the input tests can still pass their timing overrides. I'm also moving the copied reply-to-Reply conversion there.

The MCP fixture then includes that header in place of the shell test-support and dispatcher headers. It loses its own identifier and gains the error check, which probably does no harm to its tests, though I should confirm nothing depends on that exact identifier. CommandHarness now gets app state, so commands that read it behave as they do in the real program. The fixtures' existing tests should keep passing without changes.